In Control::BeforeEvent, the press/double-click case and the release case each work out the same values in the same way: the VB button code, the shift state, and the mouse position scaled into the control's own units. These are six near-identical lines repeated in both places. If one copy is later changed, for example how position is scaled, and the other is not, MouseDown and MouseUp will quietly disagree about coordinates or buttons. I want each value computed once for both cases, with handler arguments, click detection and double-click behaviour exactly as they are now.

Right now BeforeEvent handles MouseButtonPress and MouseButtonDblClick in one case and MouseButtonRelease in another. Each case casts the event to QMouseEvent, calls ButtonCode on me->button() and ShiftStateFromQt on me->modifiers(), reads OwnUnitsPerPixel into u, and multiplies position().x() and position().y() by u to get x and y. The release case also uses me to test whether the pointer is still inside widget_->rect(), and that test feeds the click decision. The conversion logic is the same in both places and sits in two copies.

My plan is a small aggregate with the four values and a local lambda at the top of BeforeEvent that fills it from a QMouseEvent. Each case then destructures it into button, shift, x and y. That way every use further down keeps its current name and the handler calls don't change. It has to be a lambda capturing this, because OwnUnitsPerPixel is a member. A free helper in the anonymous namespace next to ButtonCode and ButtonsMask would need the units factor passed in. The struct itself can go in that anonymous namespace, near ButtonCode.

The types have to come out the same. The fields are std::int16_t, std::int16_t, float and float, so the structured bindings give the handlers exactly what the old locals gave them. Since me is no longer a named local in the release case, the inside test casts e again and reads position().toPoint(). That happens before any handler runs, so the comment about handlers possibly unloading the control still holds. OwnUnitsPerPixel is also still read when the event arrives, not earlier.

The behaviour should be the same, so the tests are the existing ones plus a few checks. Pressing and releasing in a control whose units are not pixels should give scaled x and y to both MouseDown and MouseUp. A right-button release should send button and shift through. A left press and release inside the widget should still raise Click. Releasing outside the rect, or after a double-click, should not raise it.